Screen readers get almost nothing useful from toolkit windows today. A window of the toolkit's own class has no accessible object of its own. Windowless controls inside it, such as custom buttons and labels, cannot be reached as separate elements. Their names, states and default actions cannot be read or invoked. The toolkit windows need to answer Active Accessibility queries. System controls the toolkit subclasses should keep the system's own accessible object.

Right now TWinControl::WndProc passes WM_GETOBJECT on through TControl::WndProc. As a result, a toolkit window only ever gets the system's generic object, and its windowless children are invisible to assistive technology. TControl is gaining a way to describe itself (GetAccessibleInfo, NotifyAccessibleEvent, AccessibleChildId, QueueAccessibleAction). The windowed control is where that gets exposed. I'll handle WM_GETOBJECT in WndProc. For OBJID_CLIENT, I'll hand out one cached IAccessible held in FAccessible, made lazily by MakeAccessibleObject. Its simple elements are the windowless children. The object id needs care. LParam can carry a sign-extended 32-bit value, so I cast through DWORD to LONG before comparing. If LresultFromObject fails, DefaultHandler answers, so the user still gets the system object.

A subclassed system control must not override the system's own object, so OwnsAccessibleObject returns !FSubclassed. GetAccessibleInfo adds focusable and focused states, but only when FTabStop is set. Default actions arrive in the middle of a screen reader's call, so they are posted as TM_ACCESSIBLEACTION. RunAccessibleActions runs this control's pending action, then checks a weak reference in case the action destroyed the control. It then visits only the windowless children, because windowed ones get their own message. Tests should cover these cases: OBJID_CLIENT returning the same object twice, a subclassed control falling through, the sign-extended id, and a queued action running after the call returns, once only.